The sea bottom is always drawn with the full ground program, grass layers included. Most bottoms lie wholly under the sand's top, though, so no grass can ever show there and that work is wasted on every frame. When the bottom is all sand, it should draw with a cheaper build that produces the same pixels. A bottom that rises high enough to show grass anywhere must keep the full build.

Right now DrawSeaBottom binds the ground units, calls UseTerrainlowShader and draws gTerrainDrawSet.bottom at LOD 0. It always uses the full program, even though the ground program's sand covers everything below 0.5. The shader bank probably already offers a sandy variant of the terrainlow program, chosen through SelectBankVariant, so the only missing piece is the choice itself. The bottom's heights change only when a level hands its models over. That makes it a waste to scan vertices every frame. Instead I scan once in the hand-over path, right after ForgetTerrainTiles, and keep the result in a file-local flag that DrawSeaBottom passes to SelectBankVariant.

The check should be a pure function on the model, so a test can call it directly. A null or empty model gives false. Each vertex must satisfy y <= 0.45 rather than < 0.5, which leaves a margin for rounding in the height interpolated across a triangle. I write the comparison in negated form so that a NaN also fails it. The tests should check that 0.4 counts as sand while 0.5 and 3.0 do not. They should also check, pixel by pixel, that the sandy build matches the full build at and below 0.45, both near and far, and that it lacks the grass above 0.5.